The PortAudio playback test on the default output device sometimes fails. Right after the player's completion handler fires, it asserts that the player already has a last render time, but on a busy machine that time may not be recorded yet. The test should stop failing on this timing without losing what it checks.

Today the test starts the engine, plays, and waits until one completion arrives. It then asserts at once that player->lastRenderTime() is set. The completion can fire before the device's render cycle that consumed the file has recorded the player's time. So the assertion races the audio thread, and it is flaky on a loaded machine. Waiting on completions does not help, because the completion and the noting of the time are separate events with no set order between them.

I will poll for the time itself: check lastRenderTime() != nullptr every 10 ms, up to 1000 tries, and then ASSERT_TRUE on the same check. The bound only keeps a real hang from stalling the suite, so it is deliberately generous. A fixed sleep would still be a guess. The test still pins down that a render time does appear, and it stops the engine afterwards. I need chrono and thread for this. The wave recorder tests are being loosened for similar timing reasons.